When the bench client's OneCommand fails, it returns false and says nothing. A failed connect and a dropped command are counted the same, with no hint of the cause. Under a burst of clients some runs fail this way. Each failure should print its reason to stderr so the failures can be diagnosed.

Right now OneCommand makes an Rpc on the hub and calls Connect. If the Error is set, it returns false at once. Otherwise it sets client, cwd and os, invokes user-info, dispatches, and takes success as !c.Dropped(). Both failure paths throw away what went wrong, even though the Error and the Rpc's receive error hold the text. I want each path to write a short line to stderr, "connect:" or "command:", followed by the message. The return values stay as they are, so the caller's counting is unchanged. I print only when the command fails, so successful runs stay quiet.

One edge case: after a drop I read c.RecvError()->Text(). That assumes RecvError never returns null once Dropped() is true. This probably holds, but it still needs a check. The resets we see under load probably come from the short listen backlog of 10 overflowing while the server forks. So the server's backlog gets raised at the same time, and these messages will confirm or rule that out. A test should run a burst of a few dozen clients and expect no failures.